The AVX-512 Shift_JIS chunk conversion is slower than it should be on the common case. Most chunks produce exactly one output byte per input byte, with no doubled or dropped bytes. That fast path should be as cheap as possible, and the rarer compress and expand paths should not add overhead to it.

Right now `Store<kCompress>` first checks whether `output.Twice` and `output.Never` are both zero and does a plain `_mm512_storeu_si512`. Only after that does it go into the `kCompress` branch. In that branch, when `Twice` is zero, `_mm512_maskz_compress_epi8` with `~Never` already gives the right result even if `Never` is zero. So the generic early check is extra work on the compress path. It is also placed inside a helper rather than at the caller, where the compiler can see the simple case right after `TranslateLineEnds`. I'll move the one-byte check into `SjisChunk512`, right before the call to `Store`. It stores `output.First` directly and returns a default `Resized{}`. Inside `Store`, I'll drop the early check for `kCompress` and keep it only in the non-compress branch, as `(Twice | Never) == 0`.

I need to confirm that a default `Resized{}` means "advance 64, no change" in the same way the old fast-path return did. I also need to check any other callers of `Store` that relied on the fast path inside `Store` when `kCompress` is true. Tests should cover chunks with no `Twice`/`Never`, chunks with only `Never`, and chunks with both, with `kCompress` on and off.